An adjustment outcome today carries its result, error and warnings as three loose fields, so the order in which warnings and the error arose is lost. The CLI prints every warning and then the error, with no single ordered record of what happened. Callers should read success, the value and the messages through one consistent interface that keeps that order and that other outcome types could share.

AdjustOutcome now holds an optional result, an error string and a warnings vector, and callers poke at each one directly. AdjustOrThrow assigns out.error in several places and moves build.warnings in. RunAdjust loops over warnings before it prints the error. I want the outcome to keep one ordered list of messages, each with a severity. It should answer HasValue, Value, ErrorText, Messages and Texts(Severity). The adjuster then records each problem with AddError or AddWarning in the order it happens, and sets the result with SetValue. The flagged-but-stays path still changes the stored result in place, so Value needs a mutable overload.

Every caller has to move over: the CLI, the benchmark (it passes ErrorText to SkipWithError), the hand-network and generated-campaign tests, and this synthetic-loop test. This test only changes accessors, so its 3-sigma check stays the same. The refusal tests should still get the exact error text back, for example "stations D, E are not connected to any datum". The CLI report should still receive only the warning texts.